The clock panel on the live pages puts the competition's start and end times into the page as they are stored. If those fields hold angle brackets or other markup, the browser reads them as markup instead of showing them as text. They should show as plain text, the way names and venues already do elsewhere.

ClockText builds the clock markup from ClockTime(now). When showAll is set, it adds a small table with START and END cells and pastes startTime and endTime in unchanged. Those values come from the competition record. The sibling fix for the venue shows these fields are typed on a form or read from an imported archive, so nothing constrains them to be time text. I will wrap both values in EscapeHTML and include html/html_text.h to get it. The surrounding tl tags and &nbsp; are fixed markup and stay as they are. When showAll is false, only the time is returned, and that path does not change.

Escaping at this single point of assembly is better than cleaning the values when they are stored. Imported archives skip the form, and the raw text should still round-trip. The escaping test should set C_STARTTIME and C_ENDTIME to markup and fetch currenttime. It should then expect the escaped forms right after START and END, with no raw markup anywhere in the body.